How the port waits for a sent frame to leave is not covered by any test. Every check runs on a pseudo-terminal, which has no real line, so the cases that matter on real hardware are never tried. Those cases are a queue that drains, a queue that never drains, and a USB adapter that cannot report its transmitter state. I want that wait pinned down without hardware. It should return once the driver's queue empties. It should report the port as stuck after one second plus the frame's line time. When the line status cannot be read, it should wait out the line time. The bytes must still reach the other end.

Today the serial port reads the driver directly. `queuedOutput` asks TIOCOUTQ and answers 0 when it cannot say. `transmitterEmpty` asks TIOCSERGETLSR and gives nothing when the driver does not tell. Both live as private helpers in the port's source file. Under test the device is always a pseudo-terminal, and `isPseudoTerminal` treats that as having no line. So the polling loop, the stuck deadline and the fallback to line time for silent adapters probably never run in a test. A regression there would only show up on a technician's bench.

The fix I want is to move these tty helpers into their own `tty` module, together with `Clock`, `kGone` and `kAwakeMargin`. Then the output-queue and transmitter-state queries sit behind a probe that a test can replace through `vela::tty::setOutputQueueProbe`. The probe takes the fd. Its queue function returns an optional byte count, and its transmitter function returns a `TransmitterState` such as `Empty` or `DriverCannotTell`. Mocking the whole `SerialPort` would be the cheaper option, but then the real write path would go untested. With the probe, the bytes still go through the pseudo-terminal, and the test can read the frame back and compare it.

The test runs at 1200 baud. A 7-byte frame of 10 bits per byte takes 58.3 ms on the line. The queue probe reports 7 bytes until a chosen moment and 0 after it. That moment is set only after the writes, so the writes never see an empty queue. There are three rows. In the first, the queue empties at 40 ms, so the call should return Written between 40 and 100 ms. In the second, it never empties, so the call should return Stuck no sooner than 1058 ms (1 s plus line time) and under 1400. In the third, the queue is empty at once but the line status is unreadable, so the call should wait the 58 ms line time and return Written, under 120 ms. In every row the pseudo-terminal must yield the frame unchanged. The upper bounds are loose enough for a busy machine, and the lower bounds are the exact behaviour I care about.

An injected probe is global state, so `cleanup` resets it to empty along with the port source and lock directories. Otherwise a later test would talk to a fake driver. The session recorder test, which also starts to use the probe, needs the same reset.

Other code still needs a look. The port's source must take its helpers from the new module. `later` should guard the deadline arithmetic against overflow when a time point is at its maximum. And `Transmitter::failed` should count every handed byte as possibly gone when the device is Lost, instead of none.